Saving a large phone dump as a text report or CSV builds the whole output in memory before anything is written. It collects every line into a vector, then joins them all into one string of file bytes. On big dumps this costs a great deal of memory and may not fit at all. The saved files should be written line by line so that the full report is never held at once. The file bytes must stay exactly as they are now, with CR LF after every line. Printing should keep getting the report's lines as before.

Today `reportLines` builds a `std::vector<std::string>` through `addSection`. Each row header and each "caption: value" line is a freshly concatenated temporary. The save path then calls `joinLines` on that vector and hands one big string to `writeWholeFile`. So the report exists twice in memory, as the lines and as the joined bytes, and the CSV path has the same shape. The cause is the interface itself: the function returns a collection rather than handing lines to a consumer.

I'll turn the generator inside out. `forEachReportLine` takes a `std::function<void(std::string_view)>` and calls it once per line, in order. `reportLines` becomes a thin wrapper that gathers the lines into a vector for printing, which still wants them all. I could instead have kept the vector and written it piecewise, but that only removes the join copy and not the vector. Since each line is passed as a view, the section builder can reuse one `std::string` buffer and build each line with assign/append, so it no longer allocates per line. The consumer must copy if it keeps the line, which the gathering lambda does via `emplace_back`.

The conditions stay as they are. A section is emitted only if chosen and `rowCount() >= 2`. The six-space separator line comes before the calls and calendar sections. Column 0 is skipped and empty cells are omitted. The CSV side gets the same treatment, and the save code streams lines with CR LF appended after each. That preserves `joinLines`' rule that the last line also ends in CR LF. Tests should check that `reportLines` output is unchanged for a mixed document, including empty cells and single-row tables that get skipped. They should also check that the saved .txt bytes are identical to the old joined output, including the trailing CR LF.